In the benchmark input generators, ScrollingLines and RegionText each carry their own copy of the same loop. The loop builds about 1 MiB of random printable lines ending in CR LF and differs between the two only in an escape-sequence prefix and the RNG seed. We want the duplication gone while each generator still produces exactly the same byte stream, so benchmark results stay comparable.

Today ScrollingLines starts from an empty string with mt19937 seeded 2. RegionText starts from "\x1b[5;20r\x1b[20;1H" with seed 4. Both then loop while the size is under 1u << 20. Each pass draws a length of 1 to 79 and pushes that many characters from 0x21 plus rng() % 94, then appends "\r\n". I'll pull this into one helper that takes the prefix and the seed, and have both generators call it. The other option is a shared loop with a per-caller callback, which suggests itself. That is overkill, because the only things that vary are data.

The main edge case is keeping the output byte-identical. The prefix has to be in the string before the size check, because it counts toward the 1 MiB threshold in RegionText's current version. The RNG must also be constructed from the same seed and drawn in the same order. Nothing outside this file should need to change. A test, or a one-off check, should compare the size and a hash of each generator's output before and after, so the benchmarks keep measuring the same workload.